The editor lets callers reach into the animation and change it directly. Tests, for example, set frame delays by plain assignment. Nothing records those edits, so there is nothing to build undo on or to tell the views about. The frame tree is a widget-side copy that has to be kept in step with the document. Menu enable rules sit in a separate stateful object.

Edits should go through a single recorded path, and readers should get read-only access. The tree pane should show the document's own outline and give each image a tooltip with its position, size and delay. Enable and check state should be worked out from the editor's current state. The behaviour the existing tests check must not change.

Today the tests reach the animation through `editor.Document()`. It returns a mutable `Animation&`, so a test (or any caller) can set `delay`, `useAnimationDelay` or `animationDelay` by plain assignment. Selection goes through `editor.Tree()`, a `DocumentTree` with `TreeItem` handles and helpers such as `Root`, `FirstImageItem`, `NextImageItem` and `NextItem`. Enable state comes from `editor.States()`, which has `MenuEnabled`, `MenuRule`, `ToolbarEnabled` and `Checked`. The Resize label comes from `editor.ResizeText()`, and `WaitForReduction` is a free function.

The trouble is that nothing sits between a caller and the data. A change made by assignment leaves no record, so there is probably nothing to build undo on, and no single point where the outline or the main window learns that something moved. The tree is a second structure that mirrors the frames. The main window test shows the pane is a `QTreeWidget` that copies it again.

The editor's core is moving to a split model. Reads go through `Data()`, which hands back a `const Animation&`. Writes go through `Doc()` and a `Transaction` with a label such as "Delay Change". Its `Set` takes either a frame plus a member pointer, or just an `Animation` member pointer. The reduction wait moves onto the document as `Doc().WaitForReduction`, because the document now owns that background work.

Selection becomes `editor.Select` with value-like `OutlineItem` handles: `OutlineItem::Root()` and `ImageItem(k)`. Navigation goes through `editor.Items()`, whose `NextItem` and `FirstImageItem` return something that has to be dereferenced. The enable rules become a command table read against `editor.State()`:
- `FindCommand(command)->menu(...)` gives the bare rule.
- `MenuText`, `ToolbarEnabled` and `Checked` are free functions of the state.
- `editor.MenuEnabled` keeps the final answer, which also grays commands whose work comes later.

I prefer this to keeping a mutable `Document()` with notifications bolted on. Any caller could still skip the notification, and the const reader makes that mistake fail to compile.

This file's helpers have to follow. `Menu` becomes `editor.MenuEnabled`. `Rule` reads the command table directly, and I'll put a comment on it saying it is the rule before later-work graying, because that difference is exactly what the "Commands of later work stay grayed" check relies on.

A few spots need care:
- Where a test walks to the first comment or the global comment, the dereference of `NextItem` assumes the item exists. That holds for these fixtures: `c.gif` has one comment per frame, and `bounce.gif` opens with "GlobalComment [1]".
- One test holds `const Animation& doc` but still needs a `Gif&` from `FrameAt(k)` to wait on. So `FrameAt` on a const animation must still hand back a usable frame pointer, and I should check that it does.
- `RecentFilesKeepFiveNewestFirst` selects the root before each open so files go to the front. `Select(OutlineItem::Root())` has to behave as the old root selection did.

The picture import tests and the playback tests change alongside. Their `Shown` and `ExpectShows` helpers stop being static because they now need `editor`, and delay edits are wrapped in a `Transaction`. The main window switches to a `QTreeView` over a model.

The tests should keep every behaviour they pin today:
- Labels in order.
- The current frame after opens, Goto First and Goto Last, and after selecting a comment (kept from the last image).
- The selection kind for root, image, comment and global comment.
- The rule-versus-menu split.
- "&Resize All" on the Resize label.
- Removal back to an empty editor with one outline item.
- The resize prompt.

The window test should also pin the new tooltip text for the second frame: "Image 2 of 2\n8 x 6 pixels at 0,0\nDelay 10/100 s".